When the caFile setting names something other than a small ordinary file, the program can hang or waste memory. A named pipe there blocks every query and download forever, both when the program reads it and when it hands the path to libcurl. A huge file is read whole. Both the vendor file and the system bundle are also read again for every transfer. A caFile that is a pipe, oversized or unreadable should fail every TLS connection at once and name the setting in the log. Each certificate file should be read only once per run.

Today `NetworkOptions::apply` calls `readWhole` on every transfer. That function is an `std::ifstream` that slurps `caFile` and then libcurl's default `CURLINFO_CAINFO` bundle. It has no size cap and no check of what the path names, so opening a FIFO blocks until a writer appears, and a multi-gigabyte file is pulled into memory. When the read fails, the code passes `caFile.text()` to `CURLOPT_CAINFO`. libcurl then opens that path itself, so a pipe stalls it in the same way.

I'll use a shared reader that accepts only a regular file within a byte limit and never waits on a pipe or device. Its contract is a regular file, links followed, at most a given number of bytes. I'm not reusing `readPrivateFile`, which refuses links outright. System CA bundles are probably often reached through symlinks, so following links matters here. The limits are 1 MiB for the vendor file, since it holds only a few certificates, and 64 MiB for the system bundle. Results go into a mutex-guarded map keyed by path, because transfers may run on several threads. Each file is then read at most once per run, and a failed read is cached as an empty string. As a side effect, an empty caFile counts as unreadable, which is fine.

On failure I set `CURLOPT_CAINFO` to the empty string instead of the setting's path. libcurl then reports a bad CA file without touching the filesystem, so every TLS connection still fails. `CURLOPT_CAPATH` stays cleared and the log message stays word for word. The system bundle's return value is still ignored as before: if it can't be read, the vendor file is appended to whatever `bundle` holds. The header comment describing caFile needs rewording to cover the once-per-run read, the 1 MiB cap and the pipe case. The POSIX side of the reader probably needs its own `open` with a non-blocking flag plus an `fstat` check. That still needs a look.

Tests should point caFile at a `mkfifo` pipe and at a valid authority padded past 1 MiB. Each case should finish under a watchdog, leave no downloaded file, and log the caFile message with the path. A second test should download once, replace the authority with a FIFO, and check that a second download still succeeds. That shows the file isn't reopened.